The "record calls" menu item's tick only changes when the user triggers it. If it gets out of step, or the recording call ends, it keeps showing the wrong state. The tick should follow whether the current call is recording, so the menu never misleads about recording.

Today the tick on the record-calls item only reflects what ToggleRecording returned when the user clicked. Nothing corrects it later. If the recording call is cleared, or the check state is changed behind the item's back, the item stays wrong until the next click. The phone layer can answer "is the current call recording?" without toggling anything. It can look at the call list's active call and ask that call whether it records, answering false when there is no list or no active call. The form's periodic TimerTimer is the natural place to set the item's checked state from that answer, since it probably already refreshes other call-dependent state. That is better than hooking every path that ends a call.

The test extends the existing case. It starts recording, then forcibly unchecks the item and runs the timer, which must re-tick it. Next it clears call 0x101 and waits until no rows remain. One more timer pass must leave the item unticked. The no-call case therefore has to return false rather than dereference an empty reference.